The clear decision is the riskiest thing the read-out does. With --clear, the counter's memory is wiped, and that is only right if the file being saved is exactly the read-out the counter holds. Today the judge is tested only with a few hand-picked damaged replies. I want assurance that no single fault of any common kind, anywhere in the first reply, can lead to a clear after a wrong save. I also want the read-out to settle within a few replies. The check should use the same CSV the window would write.

Right now the CSV a reply turns into is computed by csvOfReply, which is local to the read-out session file. It builds a throwaway ReceiveSink, a Module1 and a CounterTable, and feeds every byte through receiveCharacter. Next to it sits csvOfFrames, which only concatenates frames before calling it. The test file cannot reach either of them, and the judge's header offers nothing similar. A test that wants to compare "what would be saved" with the pristine read-out has no shared way to get that CSV.

I move csvOfReply into the judge and declare it in its header. There I build it on the judge's Framer: feed the bytes, then hand framer.table and framer.state.FrameCount to csvBytes. This needs csv_writer included in the judge. I still need to confirm that Framer sets up its table and runs receiveCharacter the same way the old loop did, so the output does not shift.

csvOfFrames then has no reason to exist. keepLateRecords can call csvOfReply on judged.lateRecords joined together. I prefer this to copying the helper into the test. A second copy could quietly drift from what the session actually writes, and then the test would prove the wrong thing.

The test builds 36 data frames of 42 bytes each and forms the pristine reply from them. It then generates first replies with one fault each. One family works at byte level: at every byte position in frames 0, 1, 17, 34 and 35, it deletes the byte, inserts a control byte, letter, blank or digit, or turns the byte into a non-digit or into another digit. Another family works on whole frames: a frame dropped, doubled, or swapped with the next, where a swap only happens for f < 35. The last family adds pauses: one pause longer than --quiet at any byte position in those same five frames, or two pauses at frame boundaries. A pause before the first byte is not a pause, so position 0 is skipped.

The line is scripted as pieces. Each piece becomes a Reply ended by Quiet, and an empty piece means Silence. After each reply I call decideReadout(replies, false, true), which I take to be the read-out-with-clear setting. On AskAgain the counter answers with the pristine reply. That answer goes straight after whatever is still queued, with no pause, or becomes a new piece if nothing is queued.

The expected outcomes differ by fault. Inserting a letter, blank or digit inside the total or just before the CR can still leave a 43-character frame whose fields are all digits. The same goes for substitutions and a dropped last frame, which nothing in one reply reveals. For those faults a clear may legitimately happen, so I expect "some" clears. For every other fault I expect none.

The test pins down four things. No case takes more than three replies. Whenever the decision is Save, the CSV of replies[decision.agreed] equals the pristine CSV. After a Save, nothing remains on the scripted line that would arrive after CLR ALL. Finally, the clear count is zero or positive as each row says. A sanity check also requires more than 30 cases, so an empty sweep cannot pass by accident. Each failure message carries the reply count and the percent-encoded first reply, so a failing case can be reproduced.